When song files are moved, renamed or deleted outside the app, the library still lists them, and nothing shows which songs no longer have a file where the library says. Users want a File menu command that finds such songs and lists them. From that list they should be able to search for the files or remove the songs, so a library that drifted from the disk can be cleaned up.

The edit commands object already handles editing, removing and managing items, and it refreshes the grid when the library changes. This new command belongs beside Remove. Checking every song's path can take a while on a big library, so I run the scan under a processing dialog. The progress callback updates the "done of total" text, keeps the dialog painted, and returns false once the user cancels. A cancelled scan returns with nothing shown. If nothing is missing, I show a message saying every file is where the library says, instead of an empty dialog. Otherwise I open the missing-songs dialog through m_context.runDialog so tests can intercept it. I refresh the grid only if that dialog reports that it changed the library. The scan itself is probably a free function, so I call it with the global :: qualifier to avoid clashing with the member of the same name.

Other places need to change too. The command needs an enum value, a row in the command table, and a File menu entry. Its enable rule keeps it always on, because finding and showing only reads. Removing from inside the dialog is still guarded by the dialog's own confirmation. The screenshot tool can render the dialog from the sample library, whose songs have no files. The test should check that both missing songs are listed, that removing the ticked one asks the singular confirmation and takes that song out of the list, and that the grid then shows only the one song left.